The dialog's caption close box gives no visual feedback. When the left button is held down on it, it looks unchanged, whether or not the pointer stays over it. It should look pressed while held with the pointer over it, and release only closes when the pointer is over it, like an ordinary button.

Today HandleMouse sets closeHeld when the left button goes down on the close box, tested with OnCloseBox. While closeHeld is set it ignores every message except WM_LBUTTONUP. On release it clears closeHeld and sends WM_CLOSE if the pointer is still over the box. Closing on release already works, but nothing is repainted in between. DrawDialog draws the box the same way at every moment, so the user cannot tell whether letting go will close the dialog.

I'll add a second flag, closePushed, separate from closeHeld. closeHeld means the mouse belongs to the box; closePushed means it is drawn pressed, which is true only while held with the pointer over it. On every message while held I compute over and up, and repaint only when the pushed state changes, so plain moves don't repaint constantly. On button-down I set both flags and invalidate. On release pushed goes false, so the box repaints unpressed whether or not the dialog closes. The drawing code fills a darker kCaptionPressed square and shifts the mark down and right by one. A test should cover: press, drag off (box unpressed), drag back (pressed), and release off the box (no WM_CLOSE).